When a house file is opened, the document is meant to be reset as before a load. The results of the previously loaded house survive this reset, though, for example the soil value SoilTc. The new house then shows stale results from the old one. Opening a file should clear those results, while loading a data file should keep its current behaviour.

BeginLoad makes a staged copy of the document, and with resetBeforeLoad that copy is reset as before a load, keeping the settings. CommitLoad then copies the counts, the records of slots 0..2 and whatever BeginLoad copied from the staged document into the real one. The results are not among the things the staged copy carries, so whatever the old house left in d.results stays in the document. The reset of the copy never reaches them.

I could make the staged copy carry results and commit them as well. It is simpler to give CommitLoad the same resetBeforeLoad flag and, when it is set, run ResetDocument(d, ResetBeforeLoad) on the real document before copying. That happens after validation has passed, so a damaged file still leaves the document untouched. LoadHouseBytes passes true and LoadDataFile passes false. The header comment should tell callers to pass the same flag as to BeginLoad. A test should set results.SoilTc before opening a file and expect it to be 0.0 afterwards, while KisoClass, a setting, is still kept.